The date row under the projection chart can garble. A time tick that lands close to the start or end date gets a label that runs into the start or end label, and two neighbouring ticks can also overlap. Sometimes a tick shows the same text as the start label, the end label or the tick before it, so the same month appears twice. The row should never repeat a label and never let two labels touch, whatever the span and the chart width. Every tick mark that is drawn should still carry its label.

Today the chart draws the start label with a leading anchor at kLeft and the end label with a trailing anchor at right, both in a 9-point font. Each tick from timeline->ticks(maximum) is then drawn at its fractional x. The only guard is a fixed 65-pixel margin from either plot edge. That margin ignores how wide the labels actually are. It also ignores the neighbouring tick labels entirely, and it never compares label text. chartDateLabel works at a coarse date granularity, so a tick a few weeks after the start can format to the same string as the start label. With short spans or narrow widths, adjacent ticks can land close enough that their centred 8-point labels collide.

The fix is to measure the text. I'll add a chartTextWidth helper next to the painter code. It uses QFontMetricsF on chartFont, so the measurement matches what the painter draws, and the test can use the same helper. In the tick loop I'll keep a running takenUpTo. It starts at the start label's right edge plus a small gap, and I'll set the right limit at the end label's left edge minus the gap. A tick is skipped when its label equals the previous kept label or the end label, or when its half-width span crosses either bound. When a tick is kept, takenUpTo advances and previousLabel is updated. The tick mark line is drawn only for kept ticks, so marks and labels stay paired. I'm keeping the 65-pixel check as a cheap early filter rather than tuning that constant. A fixed margin can't be right for every locale and font, which is why measuring is the real fix.

Edge cases: the end label is 9-point and tick labels are 8-point, so each is measured in its own font. Only a consecutive repeat and the end label are compared for duplicates. Ticks are ordered, and labels are probably monotone, so that should cover it. The start label seeds previousLabel, which catches a first tick that repeats it. Skipping never shifts the remaining ticks. It only thins them.

The test should draw several spans and widths, including a start just before a tick and a long horizon. It should collect the texts at bottom+20, compute their extents from their anchors with chartTextWidth, and assert that the sorted spans are strictly disjoint and that all texts are distinct. It should also check that the number of tick marks plus two equals the label count. The test has to construct the app first, because measuring needs the system font.